Work done on another thread, such as a file loading in the background, has no way to hand results back to the thread that runs the window loop and owns the forms. Background code needs to queue work to run on the loop thread, in order, waking an idle loop so the result shows promptly.

Today TWindowHost exposes Run, Terminate and ShowMessage. Nothing lets a worker thread touch forms safely, and TSdlHost::Run blocks in SDL_WaitEvent, so even a polled flag would sit unnoticed until the next input event. I plan to put a mutex-guarded vector of std::function in the base class. QueueCall appends under the lock and then calls a virtual WakeUp. RunQueuedCalls should probably swap the vector out under the lock and run the calls afterwards. That way a call can queue further work without deadlocking, and order is kept. The base WakeUp does nothing, which suits hosts that never block. Putting the queue in the base class means every host shares one implementation rather than each reinventing it.

For SDL, WakeUp pushes an SDL_USEREVENT, which SDL allows from any thread. It returns early if video has not started. The existing user event is used for paint coalescing and clears FPaintQueued, so I tag events with a code. Only kPaintWakeUp should clear the flag, or a calls wake-up would wrongly reset the paint state. Run calls RunQueuedCalls after draining events and before painting, so changes made by a call get painted in the same pass. Tests should pin down the run order, that a call queued from inside a call still runs, that a queue from another thread wakes a blocked loop, and that paint coalescing is unaffected.